The main window's class has grown a sprawl of small one-off methods, such as clearing the toolbar notice and centring dialogs. Each concern should live behind its own focused object that callers reach through the window, so the window class shrinks and each concern can be tested on its own.

Today the screenshot helper clears the toolbar notice by calling ClearPanelNotice() straight on MainForm, right after saving the notice screenshot. Other callers do the same kind of thing: a test clears the notice between two saves, and the settings store calls centreDialogWhileShown and stopDialogCentring on the window. These are separate concerns folded into one large class. I am moving the notice handling into a toolbar notice component that the window exposes through notice(), and dialog centring into a component reached through dialogCentring(). I am not adding thin forwarding wrappers on MainForm. Wrappers would keep the surface as wide as it is now.

In this file I include the toolbar notice header and replace ClearPanelNotice() with notice().clear(). showNotice stays on the window for now, and I should probably check whether it belongs with notice() as well. Every other caller of the old methods must be updated too, including the test file and the settings store. Existing tests should pin down that the notice text is really empty after clear().